Starting the installer or uninstaller twice for the same package lets two runs work side by side. They copy files over each other and both log failures. A second start for a package that is already running should bring the existing window to the front and then exit without doing anything.

Right now wWinMain picks a mode and builds either the install or the uninstall form. It holds that form as a plain gui::Form and makes it the main form. Nothing stops a second process from doing the same thing for the same package. The lock has to be keyed by package, so I need the package's install folder name, and only WizardForm knows it. So the factories CreateInstallForm and CreateUninstallForm return WizardForm, and WizardForm gains PackageFolderName. That method expands "[folder]" only after the description has loaded without a load error, and otherwise returns an empty string.

Once the form exists, I take a named lock from RunObjectName and PackageRunLock, before SetMainForm. If the lock is held elsewhere, I raise the other instance's window and return 0. I key by package and not with one global lock, so that different packages can still run at the same time.

One open question is whether the description has already loaded by the time the lock is taken. If it has not, the name is empty, and all such runs share one lock, so this needs a look. Tests should check that the same folder name yields the same object name, and that an empty or failed load gives an empty name.